The shared-effects allocation benchmark warms up for only a handful of frames before it starts counting allocations. The effect animations have not run to completion by then, so the engine's internal lists are still growing and show up as allocations during steady state. The warm-up should last long enough for the count to reflect steady-state behaviour. The benchmark's tree setup should also be consistent with the other rigs.

BM_SharedEffects drives a frame lambda that triggers SlgFlashEffect and runs ctx.anime.Exec. It calls frame() eight times before it records start_allocations. Eight frames are far shorter than one full run of the bougyo, kaifuku and tame effects. The engine's containers probably keep growing after that point, and the benchmark then charges those capacity increases to the steady state. That makes the allocation count misleading. I'll warm up for 600 frames instead, which is several complete passes of every effect, so the lists reach their peak size before measuring starts. I'll add a comment saying why. Once warm-up covers whole effect lifetimes, the count should be stable, and any allocations left over point to real per-frame churn.

Separately, the setup sets the working directory and the file_io install dir by hand. The rig now seems to offer UseTree(tree), so I'll call that and drop the file_io include. I still need to check that UseTree does both of those things.